On Windows, when standard input is not a console, the game cannot be played from a script. Keys come only from the console keyboard through _getch(). Without a console, the first key read reports end of input, so a piped or redirected game ends at once. The POSIX build instead reads the piped bytes as keys, escape sequences included. Key reading on Windows should decode keys from redirected input the same way, and share that stream with the line answers. The same script would then drive both builds and give the same record.

Today WindowsConsole reads keys with _getch(), which reads the console keyboard whatever standard input is. With no console, read_key() returns END_OF_INPUT straight away and keeps returning it. The test EndAtOnceWithoutAConsole pins that behaviour down. It needs a has_console() helper that opens "CONIN$" and skips the test when a console exists, because otherwise _getch() would block. The game's answers, on the other hand, already come from standard input. So a redirected run can answer "load a game?" but cannot move.

I'm going to choose the keyboard by looking at standard input. If it is a console, it keeps reading console events. If not, a stream keyboard decodes the bytes as a terminal sends them, as the POSIX build does with piped input. Opening CONIN$ separately would keep keys and answers apart, and that split is the problem itself. The stream keyboard has to read from the same buffered stdin the line reader uses. Then whatever a key leaves unread stays there for the next answer. Most of this lives in the console source and the new keyboard files, and this test file only has to follow it.

The tests must pin down the decoding. The input is ESC [ A, then 'x', then a lone ESC followed by ESC [ D, then the two UTF-8 bytes of ñ. That should give ARROW_PREFIX and UP_SCAN_CODE, then 'x', then ESCAPE_CODE, then ARROW_PREFIX and LEFT_SCAN_CODE. The ñ comes out as 0, and END_OF_INPUT follows twice, so the end stays ended. The output "teclas" must still come through unchanged. A second test feeds "\033n\n": it reads the Escape as a key, calls sync(), and then expects read_nonblank() to return 'n'. That proves the decoder did not swallow the byte after a lone Escape. With no console involved, has_console() and the skip go away.